Mutex members across the codebase are named inconsistently: `lock_`, `life_mux_`, `client_mux_`, `busy_mu_` and so on. In the application class, `lock_` serialises Start, Stop and Reset, but the name does not say which lock it is next to `wait_mu_`. Rename mutexes to one `_mu` convention so locking code reads uniformly and its purpose is clear.

In AppImpl the mutex that serialises Start, Stop and Reset is called `lock_`. It sits beside `wait_mu_`, which guards the hand-off of a stop or reset result to Wait. `lock_` says nothing about what it protects. Other classes already call their lifecycle mutex `life_mux_`, and in the new naming scheme that becomes `life_mu_`. So I rename `lock_` to `life_mu_` here as well. The lock's scope and order do not change. It is still acquired before `wait_mu_`: Wait takes it, checks `running_`, then takes `wait_mu_`.

The rename has to reach every place that names the mutex. That covers the thread-safety annotations in the header (`VARDEL_REQUIRES` on DoStart, CancelStart, DoStop and DoReset, the `ACQUIRED_BEFORE` on the member, and the `GUARDED_BY` on `running_`), plus each `MutexLock` in Start, Stop, Reset and Wait. If I miss one, the annotation checks or the build should probably flag it. Other bodies that may name `lock_`, such as DoStart or DoStop, still need a look. The change is purely mechanical, so the existing tests should pass unchanged, and the real check is a clean build with the thread-safety analysis enabled.